The channel and server tests use short read and connect time-outs of one to two seconds. On a busy machine, an answer that is on its way can miss that bound, and a test then fails for no real reason. Time-outs on answers that do come should be generous enough to never fire. Tests that are about time-outs should still prove that the short time-out, not the server, ends the wait.

In this file the load-balancing test and the no-fail-over test set the TROIndyTCPChannel read timeout to 2000 ms. Both expect real answers from NamedServer instances, so any delay in scheduling could push a reply past two seconds and turn a correct run into a failure. A long timeout costs nothing when the server answers. I am raising it to 60000 here, and in the shared UseServer helpers and the message-over-channel tests too, so the suite stays consistent.

I am not weakening the tests that check time-outs. They keep short values of their own (150, 100 or 200 ms), and the idle time-out drops from 400 to 200 ms. Three of their stalling servers sleep for two minutes now, and those tests' elapsed bounds relax to under 60 s, while the idle time-out test's bound moves only from under 900 ms to under 950 ms. That still shows the client's time-out ended the call rather than the server. The no-fail-over test uses a swallowing server. I still need to check that its expected failure does not depend on the read timeout being short.